Command timeouts for the queue are set from the program's startup code after the main form and the queue data module have been built. Each form and module should carry its own timeouts no matter who constructs it, so that no path that creates them leaves queries without a limit.

Today `Programa::inicia` calls `db::setQueriesCommandTimeout(*principal_, tempoLimiteComandoFila)` after constructing `TfrmPrincNew`. `criaDmPesquisas` does the same for the pesquisas module: it sets the connection's command timeout and finds the queries' owner through `qrySolicitacoes().parent()`. Anything that builds these objects another way gets queries with no command timeout. I am moving this into the objects themselves. In `TfrmPrincNew::FormCreate` I apply `tempoLimiteComandoFila` to the form's own queries before anything else runs, which needs the `startup/TemposLimite.h` include. `TDmPesquisasNew`'s constructor sets `tempoLimiteComandoConexoes` on `AdoDb_` and the fila timeout on `dono_`, so the parent lookup goes away. The `Programa` calls and the outdated comment about queries never being given up are removed as well.

One catch: the connection wrapper forwards calls to an inner `conexao_`, so `setCommandTimeout` has to update both the base `db::Connection` and the inner connection. Otherwise the value would be recorded without reaching the real link. A test should build the form and the module directly and check that their queries and connection carry the expected timeouts.